In the double-list view constructor, the local struct that describes the four move buttons is called `Spec`, and its array is called `specs`. The name says nothing about what each entry is. The multi-select form uses the same pattern for its toolbar actions. Both should be renamed to say what the entries describe, so the code reads clearly and stays consistent across forms. Behaviour must not change.

Today the constructor of TfrVxDoubleListView declares a local struct named Spec with a name, an image, a hint and a member-function pointer. It fills a `specs` array with four entries: buRight, buAllRight, and the two left-moving ones including buAllLeft. It then loops over them to build QToolButtons, setting the object name, icon, 16×16 icon size and tooltip, and connecting clicked to the slot. "Spec" is generic. The entries are definitions of buttons, so I'll rename the struct to ButtonDef, the array to defs and the loop variable to def. The multi-select form has a struct of the same kind for toolbar actions, and I'll rename it to ActionDef there at the same time so the two constructors read alike.

This is a pure rename inside function scope. The struct never leaves the constructor, so no header or other code can refer to it. Every field, value and connection stays the same. The object names such as buRight are what tests or lookups would find buttons by, and I leave them untouched. No new test is needed. Existing tests that find the buttons by object name and click them should keep passing, and a build is enough to confirm nothing was missed.